The end-to-end test for a display-less start expects the Windows build to print "this build has no window". The Windows program now has a real window, and under Wine with no display GLFW fails with its own Win32 message. The test should match that real failure while still pinning down the X11 text exactly.

Right now the test builds one expected reason string. For the Windows program it uses "this build has no window", a placeholder from when that build carried no window. For the other build it uses GLFW's X11 text about the missing DISPLAY variable. It then compares stderr exactly. The Windows build now opens a real GLFW window; the Vulkan back end is bound at run time through the loader GLFW finds. So without a display, GLFW itself fails and reports "Win32: Failed to create helper window: " followed by system text that Wine supplies. That system text is Wine's, not ours, and probably differs between Wine versions, so I can't match it exactly.

For the Windows case I'll split the message into a fixed head and tail. I'll check that stderr starts with the head plus the Win32 prefix and ends with the tail, streaming r.err so a failure shows what was printed. The X11 branch keeps its exact comparison. The exit code 1, the empty stdout and the check that "formats" still exits 0 are pinned down as before, on both builds.